Shift+関連 asks the desktop's file manager, over D-Bus, to show the hit's file. Nothing checks what happens when the file manager is slow or never answers. The window should stay responsive while that request is pending, so for example the button caption still goes back from エク when Shift is released. When the answer finally arrives it should be accepted as the result. The program should not treat the wait as a failure and open the file's folder instead. Please add window-level coverage for this, and update the file's header description to match.

The existing Shift+関連 test runs a real CDesktopLauncher against a fake file manager on a private bus. That fake answers at once. The test checks that ShownUris holds the file's URI and that the caption returns to kRelatedCaption after Shift is released. A prompt answer cannot reveal a blocking call or an early give-up, so this path is still open. A file manager that stalls could freeze the event loop. It could also push the launcher into its fallback of opening the file's folder, while the real answer arrives later and the user gets two windows.

The test has to separate those failures. It needs a fake that holds its answers and releases them on request, and that reports how many calls it is holding. I probably have to add hold, release and held-count operations to CFakeFileManager, or at least check whether they exist. The test sets up the same way as the neighbouring one: it opens a file, searches 東京, shows the hit and starts the bus and the fake. It then tells the fake to hold answers before anything clicks.

To see whether a fallback open happens, I'll subclass CDesktopLauncher and override only OpenFile. The override records the path and returns ELaunchEnd::Started. This keeps the real show-in-file-manager path intact, since that is what I'm testing. It also stops any real opener from starting under Xvfb, and it gives me a list to assert is empty. Swapping in a fully recording launcher would hide the D-Bus path altogether, so that option doesn't work here. SetLauncher returns the previous launcher, and I restore it at the end, as the other tests do.

The order of steps matters. The test presses Shift and waits for the エク caption, then moves to the button and clicks. It waits until the fake holds exactly one call, which proves the request went out and is pending. Only then does it release Shift. If the caption still reaches kRelatedCaption while the held count stays 1, the event loop kept running during the call. That is the "keeps answering" claim, and it cannot pass by chance if the call blocks.

Next the test releases the answers and waits for the held count to drop to 0. It then pumps about 100ms more, so that any delayed fallback has time to show up. After that it asserts three things: the launcher's recorded opens are empty, ShownUris equals the single FileUri of the path, and no message box was shown. Together these pin down that the late answer counted as success and that nothing else opened.

I'll also extend the file's header comment, which lists what the window tests cover, to say that the window keeps answering while the file manager does not. If the new test fails, the launcher's D-Bus call probably has to become asynchronous, and any timeout path needs checking. That code still needs a look.